The brute-force sky atmosphere tests take too long to run, especially in unoptimised (debug) builds, which makes the suite painful to run routinely. The test that checks that both deficit forms lie in their expected bands builds the brute-force model at its default resolution, and the hemisphere sampling used by the tests is denser than it needs to be. The suite should run noticeably faster while still checking the same properties with tolerances that remain meaningful.

Right now HemisphereDirections returns three bands of zenith cosine, with Mu at (Band + 0.5) / 3, and six azimuths per band at 15° plus multiples of 60°. That gives eighteen directions. Every test that walks these directions pays for each one. The deficits test also builds FSkyAtmosphereBruteForce from the atmosphere alone, so it uses the default precomputed field, and that is probably the most expensive part of the suite. I want to cut both costs without weakening what the tests check.

For the directions, I go to four azimuths per band, spaced 90° apart and still offset by 15°. The equal-solid-angle property holds because the bands stay equal in cosine and each band is still split evenly in azimuth. That leaves twelve directions, and the doc comment has to say four azimuths instead of six. For the brute-force model, I pass an explicit FResolution to the constructor and do not touch the library's default, so other users keep full accuracy. I pick the resolution on NDEBUG: optimised builds get 12 altitudes, 24 view zenith angles, 24 light zenith angles and 6 relative azimuths, and debug builds get 8, 16, 16 and 4. This assumes FResolution exposes those four fields and that a constructor taking it exists; I still need to check that.

The risk is that the deficit bands in this test are tight enough that a coarser field pushes a value outside them. I expect the deficits to shift by under 1 % of the sky in optimised builds and by about 2 % in debug, and I'll record that in a comment next to the resolution choice. I also keep the check that GetOrders lies between 4 and 30, so a coarse field that converges oddly still gets caught.